Karvo tidies up leftover scratch files at start, but only in the working folder, its Data folder and the temp folder. Two other places can still collect them: the Data-STOCK folder where stock days are stored, and whatever folder the user keeps bet files in. Interrupted saves there leave hidden files behind that nobody removes. Old leftovers in those places should go too: from Data-STOCK at start, and from a bet file's folder when the user opens a bet file from it. Recent leftovers, and any file that is not one of ours, must stay exactly as they are.

Right now `RemoveStaleScratchFiles(work, temp, now)` sweeps three places. It removes names of the form `.karvo-` plus six characters from the working folder and from `Data`, and names of the form `karvo-` plus six characters plus `.fil` from the temp folder, when they are old enough. The test case of 2 hours old goes and the case of 0 hours stays. Stored stock days live in `Data-STOCK`, and bet files live wherever the user chose, so neither place is swept. Probably both are written through the same `.karvo-` scratch-then-rename path, so a crash or a kill there leaves debris that builds up.

For `Data-STOCK` I'll add it as one more named folder in the start-up sweep. A recursive walk of the whole working tree is the other option, but it would reach folders we never write scratch files into. The bet folder is different: it is unknown at start and can change each time. So I'll add a helper, `RemoveStaleScratchFilesBeside(fileName, now)`, that takes the chosen file's name and sweeps its parent folder. `openBetFile` calls it right after the chooser returns. Taking the file name rather than a folder saves every caller from splitting the path itself. Sweeping on open ties the clean-up to a folder the user has just pointed us at. The beside-file sweep should match only the hidden `.karvo-` form, not the temp `.fil` form, because `.fil` files only ever belong in temp.

Matching has to stay strict in the new places. A `.karvo-` name with five characters instead of six must stay, and so must a `.karvo-` name with `.txt` after it, a real day file like `20241205.txt`, `coupon.bet` itself, and a `karvo-…fil` name outside temp. A fresh scratch file may belong to a save still in progress in another instance, so the age rule applies just as it does elsewhere.

Beyond existence, a survivor must not be touched at all: not truncated, not rewritten, not swapped with another. I'll have each file's contents be its own full path instead of a shared "x". That way every file is distinct, and a mix-up between files shows up as a mismatch.

The test builds `Data-STOCK` next to `Data` and a third temp folder for bets. It adds removable and keep cases in both new places and calls both sweeps. Then it checks that every removable file is gone and that every kept file still exists and reads back its own name. Existing `BetContext` users also pick up a `now` value that the open path passes to the sweep, so the tests that build a context need updating.